Scenarios can check what the screen shows, but not what the simulated unit itself holds afterwards. After a firmware update or a format, there is no way to assert which firmware the unit now runs or how many recordings are left on its drive. Scenario writers need a new `expectUnit` action. It takes a unit's `serial` and checks its `firmware` (as in "1.6.8") and/or its drive's `files` count. A failure should name every mismatch. Separately, `expectShown` with `enabled` gives the wrong answer for greyed-out menu items. It should report whether the user can actually choose them.

Today `expectShown` decides "enabled" with the component's own `isEnabled()`. A popup menu item that cannot be chosen, such as a disabled entry or an empty submenu, can still be an enabled component, so a scenario that expects it greyed out would probably pass or fail wrongly. `ScreenQuery` is gaining an `isEnabled` that knows about menu items. I'll use it here, computing it once in an if-initialiser so that both the comparison and the failure message ("is enabled" / "is disabled") rest on the same value.

For the unit checks, I add `expectUnit` to the action table and declare it in the header next to the other actions. It goes through `withUnit` with the arguments, so a missing or unknown serial fails the same way the other unit actions do, and I return that result unchanged. The firmware comes from `getSettings().releaseNumber`: the high byte, then the next nibble, then the low nibble, joined with dots. That gives the same dotted form a scenario writer reads off the release, with no separate table to keep in sync. The file count is the number of files directly inside the unit's drive folder, which `ScenarioSetUp::getDriveFolder` finds from `targets.drivesFolder` and the serial. The count only means something if a format actually empties that folder. For that reason the storage format simulator now deletes the folder's files when it takes the format command.

Both properties are optional; only the ones given are compared. Rather than stop at the first mismatch, I collect every wrong fact in a string array. I return a single failure of the form "unit <serial>: its firmware is …, its drive holds N files". When nothing is wrong, the `withUnit` result passes through as ok. The drive is counted even when `files` is not asked for. That is cheap, and a missing folder simply counts as zero.

Tests should pin down several things. The version string must be built correctly from the release number. A format must leave `files` at zero. A mismatch must list both facts. An unknown serial must still fail through `withUnit`. For the enabled fix, `ScreenQuery::isEnabled` needs a case for each kind of menu item: enabled, disabled, a submenu and an empty submenu.